In the flight graphs view the "Time (sec)" axis title does not fit. At 640 x 480 it starts near the right end of the plot and runs off the edge of the screen, so the closing ")" is lost. Every graph label should be drawn whole inside the graph's box at common resolutions, from 640 x 480 up to 1920 x 1080. A label that loses characters misreads the axis, and this view is where users check time against velocity.

The graph label tests exercise tick and title layout through a parametrised plot_case suite that varies screen size, value ranges and the title text. None of them reproduces the flight graphs view. That view plots into (-1.1, -0.9)-(0.9, 0.7) with the grid turned on, and there the time title begins at about 0.8. Its right end then lies beyond the box's 0.9 edge and, at 640 x 480, past the screen itself. The likely cause is that the title's x position is chosen without taking its measured width into account. The layout fix belongs in the graph code, and the fitting code in other places probably needs a look too. Here I want a test that pins the failure down.

I write a standalone test rather than another plot_case entry, because it needs this view's exact box and grid flag and has to inspect one particular label. It loops over 640 x 480, 1024 x 768 and 1920 x 1080, with SCOPED_TRACE showing which size fails. For each size it resets the samples, sets "Time (sec)" and "Velocity (m/s)" as titles and the rest empty, adds two points (zero and 35 s / 680 m/s), and calls graph_draw. It then finds the time title in g_graph.labels and checks that x + width stays within 0.9 and that y stays at or above -0.9, each with a 1e-5 tolerance. The std::pair initialiser list needs <utility>.

A label can sit inside the box by its recorded geometry and still lose glyphs when it is rendered. So the test also adds up strlen over every stored label, including the tick labels and the empty titles, which contribute nothing. It clears the device records, calls graph_render_with_labels, and expects the number of drawn glyphs to match that total exactly.